The check that a batch comparison matches what a user gets in the window has drifted. The test that drives the window by hand keeps its own copy of the order of steps: load, cut-offs, smoothing, shifts, channel, threshold, the four calculations, slopes, then saving. Batch keeps a separate copy. Batch also writes the chart image and the report straight to disk, instead of going through the chart's save dialogs and error messages the way the view does. I want one definition of what a user does, shared by batch and the test, and chart and report saving that behaves the same in both places.

Today `runComparison` builds its own local list of actions. Each one is a `std::function<void()>` that captures the form and `steps` by reference. Each also carries an `answer` for the scripted file dialog. The test `SameAsTheWindow` repeats the same sequence by hand: it loads the two scans through `f.load`, applies the steps one by one, runs the calculations, and only at the end answers the dialog and calls `filesave_Click` and `normexport_Click`. Nothing ties the two copies together, so a new step or a change of order in batch could go unnoticed. The chart and the report have a problem of their own. Batch calls `picture::saveChartPng` and `saveReportPdf` directly and builds the `cannotWrite` message itself. Meanwhile `ChartView::saveChart` and `saveReport` ask a dialog and then save. That is two implementations of one user action.

I will lift the action list out of `runComparison` into a public `actionsOf(c, steps)` that returns a vector of `Action`. Each action's `run` takes the `Form&`, `FileDialog&` and `MessageBox&` as parameters instead of capturing them. Then the list can be built before any form exists and replayed against either the batch form or the test fixture's form. I considered keeping the closures and exposing `runComparison`'s internals some other way. But the closures reference locals of `runComparison`, so they cannot outlive it. Passing the form in is the clean cut. It also means every lambda must capture by value: the optional step values get copied out as `v`, `ch` and `t`, and paths go into `answer` as `fullPath` strings.

For chart and report saving, I will move the view's dialog-then-save-then-message logic into shared `app::saveChartAs` and `app::saveReportAs`. `ChartView` will call them, and batch will call them as ordinary actions that carry an answer. Batch then opens the same save dialog a user would. The existing guard in the run loop, which flags an answer left unused, now also covers these two saves. The message text and dialog filters probably move over unchanged with the helpers, and that still needs checking. The view passes its separate `reportDialog_` for the report, while batch uses its one scripted dialog. That is fine because each action sets its own answer.

There is a header knot to untie. `comparison.hpp` includes `options.hpp`, but I want `Options` to hold a `Comparison` named `single` in place of its loose `scan1`, `scan2`, `results`, `exportPath`, `chart` and `report`. So `Steps` and `PairOutputs` move into `comparison.hpp`, and `options.hpp` includes it instead. Every reader of `o.scan1` and the other fields, including the argument parser, the run driver and the options test, has to switch to `o.single.*`. I still need to find all of those readers.

Edge cases. An empty `c.results`, `c.exportPath`, `c.chart` or `c.report` adds no action. The report action builds its `reportOf` lazily through a lambda that captures the form only for the duration of the call, which is safe. The loop still stops at the first message shown, so a failed chart write ends the run as before.

The test should drive its fixture form with `actionsOf`. It should use a `Comparison` whose results and export point into the fixture's own folder and whose chart and report are empty. After every action it should assert that the dialog's answers are used up, so a step that never opened its dialog fails. It should then compare the written results and export files, the PNG and the PDF text against the batch run.